Headings in exercise windows, such as the suffix drill and picture-story windows, are cut off when a lesson's heading text is longer than the label it was designed for. Every heading should be shown in full. It should sit on one line where there is room beside it, wrap where there is not, and never be covered by other controls. A heading that already fits should look exactly as it does now.

Today the heading label, Label2, is built at its fixed design rectangle. The text comes from the lesson. It may be any heading the window can show, including the mistakes heading or a heading set when another window opens the exercise. If the text is longer than the label, it is simply clipped. I want one shared helper in ExerciseWindow that takes every text the label may ever hold and measures each with the label's font, margin and frame. If all of them fit, it returns without touching anything. Otherwise it widens the label up to a right limit that each window supplies, and it never shrinks the label. If even that width is not enough, it turns on word wrap, grows the label to the tallest wrapped text, and uses the existing lowerControls to push everything below down by the growth. It then enlarges the client to match.

Each window picks its own right limit. Drills use the go-to grid's left edge minus a margin, so I need a small accessor for GoToGrid.left. The story window uses the person field when there is a choice of person, and the grid otherwise. The test should check three cases: a lengthened drill heading, a lengthened story heading, and a very long story heading. In each case the wrapped text must fit inside the label, no visible sibling may overlap it except Label1, and the window must stay within the screen height.